The file swap that stages table files and renames them into place trusts whatever it finds under its own names. A staged file that carries a second hard link can become one of the table's files. A folder or link under the user's file name can be treated as something to put back or replace. Settling or finishing a swap removes its record by name, even if a new writer's journal has taken that name since it was opened. Staged names come from the clock, so two workstations can pick the same one. Errors name internal staged files instead of the user's file. The swap should handle only files it made itself and report problems against names the user knows.

Today `xbFreshFileName` builds staged names from `UniqueName()`, which is driven by the clock. `renameAll` refuses a staged entry only when it is not a regular file. Its errors name the staged path, except that a rename failure that is EEXIST gives `folder->PathOf(original)`. `Finish`, `rollBack` and `xbSettleSwap` call `folder->Remove(name)` on the record and never ask whether that name still points at the file they hold. `foreignName`, which decides what a recovery leaves alone, looks at inode numbers but never at the file type or the link count.

Each gap comes from the same habit: a name is taken to mean the file behind it. A staged file with `st_nlink != 1` has another name somewhere, possibly outside the folder, so renaming it in would give the table a file it never wrote. An original that is a directory, a link or a device is nothing the swap could have made. The record is opened first and locked after. Between those two steps the file can be removed and its name given to a new journal, and removing "the record" would then delete someone else's live file.

I check the link count in several places rather than once, because a link can appear at any time. `Commit` calls a small `refuseUnlessOwnFile` before it writes the staged ids. `renameAll` checks again just before the rename, but only after the same-inode shortcut, since two names of one file legitimately give a count of 2. `foreignName` also treats a linked staged file as foreign, unless it is the same inode as the original. It treats a non-regular original as foreign too, so settling leaves both alone. I also thought about `O_NOFOLLOW`-style checks at rename time, but rename has no such option. Checking `lstat` state plus the link count is what the folder API offers.

For the record I add `removeHeld`. It removes the name only while `folder.NamesHandle(name, file.Handle())` holds. If the name now belongs to another file it reports success and leaves that file, because nothing of ours remains to remove. In `xbSettleSwap`, a file that is opened but no longer named after locking is closed, and the loop tries again within `kLockAttempts`. `GSO_DiskFile` gains a constructor that takes a folder and a name, so the record is opened by its exact name within the folder rather than by a path followed by `UseFolder`. `settleShared` therefore takes the name rather than the path.

Fresh names become 8 characters drawn through `std::random_device` from lowercase letters and digits, still retried while the name exists. Two machines staging at one instant then no longer compute the same name. I also add `xbEngineMadeName`, which recognises fresh names, `.jnl`, `.bad` and `.<digits>.tmp`. The disk file uses it to decide which opened files must have a single name, so users' own hard-linked tables keep working. Errors in `renameAll` and the new checks all name `folder->PathOf(original)`, the user's file. Elsewhere, `CreateNew` moves to `O_EXCL` and the set-aside `.bad` file is made new each time.

Tests should pin several cases. A hard link added to a staged file before commit makes the swap fail with NotARegularFile naming the user's file, and nothing gets renamed in. A directory placed where an original was is left untouched by settling. Two names generated in a row differ and match the engine-made pattern. Using the fault hook between open and lock, a record that is replaced by a fresh file must survive settling, while the old swap is not applied.